The example translate command can only have its distance set through the panel: the "Distance" field or the "Longer" button. When a single translation is being created or edited, users should also be able to drag a handle on the result, along the translation's direction, to set the distance. Typing a distance should move the handle, and double-clicking the handle should open a box to enter the value. The example should show how a workbench developer ties a 3D manipulator and a dialog to one value.

Today the command keeps the distance in its panel field and in the feature's "Distance" value. SetDistance writes both and calls Preview, and TakeElement and TakeDirection update inputs and preview. Nothing in the 3D view lets the user act on the distance. The library's translator manipulator works on a knowledge parameter, not on a raw double. So I give the command a volatile parameter, "Length", seeded from the first translation's distance, and make that parameter the single point of truth between the handle and the panel.

The translator drives the parameter, and I subscribe to its value changes. In LengthChanged I call SetDistance only when the feature's distance actually differs, and SetDistance valuates the parameter back. That guard stops the notification loop. An alternative is to listen to the translator's drag notification directly, as the point example does with its plane translator. That would leave the typed value and the handle to be synced by hand, and the double-click parameter box would not come for free. I only set this up when there is no multi-selection manager, because a multi-selection has no single result to carry a handle.

PlaceHandle needs both an element with at least one vertex and a direction body that yields a line. Otherwise it returns quietly, since on creation neither may exist yet. So it runs from the constructor, TakeElement and TakeDirection, creating the translator once and repositioning it afterwards. The destructor releases the translator with RequestDelayedDestruction only if it was made. A test should check three things: typing a distance moves the handle and updates the label, a drag step changes the feature's distance without recursing, and a multi-selection shows no handle.